The sqlite3 tool benchmarks cannot be trusted as a plain-SQLite yardstick. The program stores and indexes its text in its own order and filters with its own LIKE, which the bare tool does not know. So a query either fails in the tool or does not do the same work as in the program, and a failure passes silently as a timing. I want the plain yardstick to be the tool on a copy of the data set whose text uses SQLite's own NOCASE and LIKE. I also want the option to run the tool on the data set itself with the project's extension loaded. A query or script the tool refuses should stop that benchmark with the tool's message.

The header now offers two `literalSql` overloads, `runCli`, which returns the tool's own ".timer" figure, and `runCliScript`, which returns statement and wall times. `runCliScript` loads the program's extension only when it happens to be built beside the benchmark. Nothing says which database the tool should read, and nothing reports failure. The program's queries use QUARNEL_NOCASE and quarnel_like. The bare tool either rejects them or, in the script path, runs with the extension present or absent depending on the build. A refused statement comes back as some number that is then averaged in as if it were a timing.

I want the caller to choose the text order explicitly, so I am adding a `CliText` with two cases. `PlainNocase` means the tool reads a copy of the data set whose text is declared and indexed in SQLite's NOCASE, built by `bench::plainNocaseTwin`, and `literalSql` turns the program's LIKE function into SQLite's LIKE. `Extension` means the tool reads the data set itself with the extension loaded. I could always load the extension, as the script path partly does, but then the yardstick is no longer plain SQLite. Rewriting only the SQL would leave the file's indexes in the program's collation, so the tool would probably not do comparable index work. A separate twin file avoids that. `cliTracksDatabase` answers which file belongs to which mode. `timeCli` wraps the per-iteration loop and the "query_ms" counter.

For errors, `runCli` and `runCliScript` return -1, or -1 for both times, and hand back the tool's message through an optional `QString*`. In the benchmark file, a `cliRun` helper calls `SkipWithError` and keeps the message in a static std::string, because the library may hold on to the pointer. Each loop breaks on a negative result, so the -1 is never added into `statementsMs`. The search, tag-export and mark-incomplete benchmarks switch to `Extension` explicitly, since they time the program's own work on its own file. `runCliScript` now requires a `CliText`. `runCli` and `literalSql` default to `PlainNocase`. Any other caller of these functions still needs a look.

A test should pin down three things. `literalSql` in `PlainNocase` must contain no reference to the program's LIKE function, while in `Extension` it must keep it. A query using QUARNEL_NOCASE against the plain twin must make `runCli` return -1 with a non-empty error, not a timing. `cliTracksDatabase` must give different files for the two modes.